A client can keep sending distinct header lines after its request line, and the server reads and keeps them all. Its memory grows by gigabytes, and one such client can exhaust the host. I want a request head with too many header lines, or too many bytes in total, answered with 400 Bad request and the connection closed. Normal browser requests must still be served.

Today `read_request_headers` loops while input remains and no empty line has come. Each pass calls `read_header` and handles the result. The token and value limits bound a single line to about 8 KB, but nothing bounds how many lines arrive. I will add two caps: a count of header lines and a running size of the head. The size starts at `request_line.size()` and grows by name plus value plus 4 for ": " and the line end. One cap alone is not enough. A byte cap of 64 KB would still allow thousands of tiny headers, and a line cap alone would allow 100 lines of nearly 4 KB each. I check the count before reading a line, so the 101st is never read. I check the size right after each line, because measuring needs the parsed name and value. Either check calls `send_bad_request`.

Tests should pin the exact edges. The Host line plus 99 more is 100 header lines and gets a 404 with the connection kept open. Host plus 100 is 101 lines and gets a 400 and a close. Fifteen 4000-byte values, about 60 KB, still pass, and seventeen go over 64 KB and are refused. Separately, GCC 12 raises a false -Wrestrict warning on `referer = "/"`, so I write it as `assign(1, '/')` with a comment explaining why.